Saving a keyword's Baidu position fails on database files that lack the one-record-per-day unique index on t_order. Files made by hand or by other tools may hold only the three tables. Saving should work on such files too and still leave exactly one record per keyword per day, even with two copies of the program writing at once.

Today savePosition issues a single upsert: INSERT … ON CONFLICT(key_id, date("date")) DO UPDATE. The ON CONFLICT target has to match a unique index. On a file without that index, SQLite rejects the statement, so every save fails. The index exists only in files this program created. I can't require it, because other people's files are valid input. I also shouldn't quietly create it on open: an existing file might already hold duplicate days, and the index build would then fail.

So I look the record up first with GetTodayRecordId. If the id is non-zero I UPDATE that row; otherwise I INSERT a new one. Both steps run inside one Transaction so two writers can't both insert. If the transaction doesn't start, or the write fails, I return false; otherwise I return the result of commit(). On files that do have the index, it still refuses a second record outright. The test becomes data-driven, once with the index and once after dropping ux_order_key_day. It checks that repeated saves keep one record. The check that a raw second insert is refused runs only when the index exists.